Exporting companies to a file whose name is too long for the file system fails badly today. The problem only shows up once writing begins, and the error gives no clear reason. A name that is just under the limit can also fail, because the file is first written under a slightly longer temporary name beside the target. The export should refuse such a path before any work starts and leave nothing behind. The refusal should say, in Spanish, which part is too long and by how much. That includes an over-long folder or a whole path that is too long. It should also make clear that letters like ñ count double. The message must stay short enough to fit on screen.

exportCompanies writes to a temporary name beside the target and then replaces the target with it. The existing tests already check that a failure keeps the old file and reports the reason. Nothing checks the length of the name up front, though. If the name is too long, the failure probably surfaces only when the temporary file is created or renamed, after the progress callback has started. The message would then be whatever the system says, with no hint of what to shorten. Worse, a name within NAME_MAX but within 7 bytes of it passes any naive check, and then the ".XXXXXX" temporary name overflows.

So I want a check, nameTooLong(path), that runs before anything is opened. It returns an empty string when the path is fine and a readable Spanish reason otherwise. exportCompanies calls it first and returns a failed outcome with that message without touching the callback. I measure against pathconf(_PC_NAME_MAX) for the folder rather than a hard-coded 255. The allowance for a file name is that limit minus 7, to leave room for the temporary suffix. The count has to be in encoded bytes, not QChars, because the limit is in bytes. When the name holds multi-byte letters, the message should say so: "una eñe cuenta como dos". Otherwise a user who counted characters would be confused.

Each path component needs checking, not only the last one. A folder name longer than NAME_MAX gets its own message naming the folder, quoted as «…». Such a name can run to hundreds of characters, so the message must abbreviate it. The test caps the whole message below 800 characters so the dialog box does not run off the screen. The total path length also needs a check against a path limit, with a distinct "ruta es demasiado larga" message. For the file name itself the message states both numbers: "Tiene N caracteres y caben como mucho M." M is the allowance after the 7 reserved bytes, and N is what the name actually uses.

I would rather check lengths explicitly than catch ENAMETOOLONG after the fact. Catching the error afterwards cannot tell a folder problem from a file problem, and it may leave the temporary file half-created. It also cannot explain the reserved suffix.

The test builds names around the boundary, using NAME_MAX from the temp folder. The longest accepted name must export successfully twice, since the second run replaces the first through the temporary name. That run must leave exactly that one file behind. The name one letter longer must be refused with the exact counts. The other cases cover an extension pushing a name past the limit, two-byte letters, an over-long folder, and a deep path of 22 segments of 200 characters. For each refused case the test checks that the callback never ran, that the outcome is not ok, that the message contains the expected words and stays short, and that the folder is still empty. It also checks that nameTooLong agrees on whether each path is acceptable.